Reading a declaration document costs far more memory and time than its size suggests. The whole file is decoded at once into buffers that grow by reallocation, and then a complete XML tree is built that holds the entire text a second time, even though only a few values and table rows are ever read from it. Reading should keep only what the record needs and decode the file as it goes. Every document must still read to the same content and be refused with the same messages, apart from which fault is named first when a document has several.

Today `readXdxBytes` passes the whole buffer to `xmlCtxtReadMemory`, which builds a full document tree. `readTree` then walks the root's children. `isWhitespaceText` decides whether the root is empty. `firstChildElement` with `hasName` finds each value by its name as written, prefix included. `singleText` accepts an element only if it is empty or holds exactly one text or CDATA node. Table rows are looked up as children named by the table name plus the row number. The long-text line limit is checked with `readCommaText`, which builds a vector of strings only to take its size.

Both costs come from handing everything over at once. Decoding runs over the whole input in one go, and the tree keeps every text node even though almost none of them are wanted. I will read through `xmlCtxtReadIO` with a small callback that copies pieces out of the `string_view`, and I will collect values from SAX events instead of from a tree. One consequence is that a byte GBK cannot decode is now reported only when the parser reaches it. A well-formedness fault earlier in the file is therefore reported first. I think that order is acceptable.

I will override only the element, character, CDATA, ignorable-whitespace, comment, PI and reference handlers. The defaults stay for the rest, so the document still gets its declaration and document type, and `onlyGbkCharacters` still has a `doc` to inspect. Entities complicate this. The parser checks an entity's replacement text once, in a separate context, and reuses the tree the builder makes from it. Without that tree it would parse the text again at every reference, and a document with many references would take a very long time and a lot of memory. So whenever the context is not the main one, I forward to the `xmlSAX2*` functions. Comparing `ctx` against the stored main context is enough to tell the two apart.

The semantics have to match the tree walk exactly. Only the first element of each name directly under the root counts, and a `taken` flag on each slot, with one more for each table, handles that. Names are built as prefix plus colon plus local name, so `<a:ver>` is not `ver`. Any element, comment, PI or entity reference inside a value marks it as mixed, which later becomes `notSingleText`. The checks still run in catalogue order, so the first failing field is still the one named. CDATA and ignorable whitespace count as text. Text arrives in pieces, so I collect it in one shared buffer and copy it into the slot when the element ends. The root counts as holding something if it contains non-blank text or any other node, and otherwise the result is `EmptyRoot`. A row is named by the table name followed by its number exactly as `std::to_string` writes it, so "MainActor01" does not match. The number must fall in `firstRow` to `firstRow + storedRows - 1`. A table that never appears, or rows that are missing, still read as empty strings. `sawRoot` takes over from the `xmlDocGetRootElement` check.

Elsewhere, the comma-text code needs a count-only path that shares its scanner with `readCommaText`, so the long-text line limit no longer allocates the items. This file also needs `<libxml/SAX2.h>` and `<charconv>`.

Tests should check that the count equals `readCommaText(...).size()` for awkward inputs, random inputs and several limits, including zero and `SIZE_MAX`. The reader tests still need a look to make sure they cover the following cases: comments, elements or references inside values; prefixed names; duplicate elements, where the first one wins; rows with leading zeros or numbers out of range; a root holding only blanks; entities used many times; and which error wins when a GBK fault follows a syntax fault.